Extracting the set of long options ("--name") from a block of text depends on the standard regex library. That library is heavy to build and slow to run, and on long help or documentation text it can probably recurse deeply. The same extraction is wanted without it, with exactly the same results as today.

Today `LongOptions` runs a `std::sregex_iterator` with the pattern `(^|[^A-Za-z0-9-])(--[a-z][a-z0-9-]*)` and collects capture group 2. That means a "--" counts only at the start of the text or after a character that is not a letter, digit or hyphen. It must be followed by a lowercase letter, and then it runs on over lowercase letters, digits and hyphens. I plan to replace this with a plain scan. It finds each "--" with `find`, skips it if the preceding character is a word character or the next character is not lowercase, then extends over `[a-z0-9-]` and inserts the substring. After a match it resumes past the token's end. This is then the only use of regex here, so `<regex>` can go.

The tricky cases should behave as before. "---x" yields nothing, because the third character is a hyphen and each later "--" is preceded by a hyphen. "a--b" and "x--y" are skipped. "--foo--bar" stays one token, since hyphens continue a name. A trailing "--" at the end of the text, or "--X" with an uppercase letter, is ignored. A test should pin down these cases, along with an option at position 0 and one right after punctuation.